Doors and pushable blocks change the level's sectors and boxes while the game runs. Doors turn a sector into a wall and back, and both mark boxes blocked. They reach those records through const pointers and cast the const away, trusting that the memory belongs to the world. Nothing checks that, so a stray pointer would quietly write somewhere it should not. Writes to level records should go through the world, which owns them. A pointer that is not part of the level should fail loudly and never be written through, and test code should be able to supply its own rooms and boxes.

Today the door code has a helper, findSector, that looks up a room's sector by position and hands back a non-const Sector* via const_cast. Door::Info stores that pointer as wingsSector and later overwrites it with makeWallSector() or with the saved originalSector. The helper setBlocked also const_casts the Box pointer to flip its blocked flag. Block::patchSector calls world::patchHeightsForBlock, and that function does the same two casts. The comments say these records belong to the world and are mutable, but the type system doesn't know it, and nothing checks that the pointer really lands inside the world's storage.

I want a small interface, LevelRecords, with getMutableSector and getMutableBox. Each takes a const reference and returns a mutable reference to the world's own record. World implements it by searching m_rooms and m_boxes through findOwnSector and findOwnBox. For sectors that means finding the room whose sector vector contains the address. For boxes it means a range check on the box vector. Both use std::less, because raw < between pointers into unrelated arrays isn't well defined. A pointer found nowhere raises throwInvalidSubscript, so a stray pointer becomes an error rather than a silent write. I could have kept the const_cast and added an assert. Routing writes through the owner is better, though, because the owner is the only code that actually holds non-const storage. It also lets tests supply their own TestWorld vectors without a full World.

In this file, findSector goes back to a pure const lookup that returns null when there's no sector. A new findLiveSector wraps it and maps a non-null result through records.getMutableSector, so the null case still reaches the existing gsl_Assert in init. Info::init, close and open take the records. setBlocked takes them too and keeps its null-box check. Where the records come from depends on the call site. The Door constructor gets them with getLevel(*world) from the not_null ObjectWorld it already has. openAll, closeAll and the lazy deserialize callback use getLevel(getWorld()). I'll take the level once per function and pass it down rather than having each Info look it up. Info keeps only the resolved mutable pointer, so it doesn't need to hold onto the world.

The order in the constructor stays the same. boundaryRoom is read from m_info.wingsSector before close() walls it off, and only then are the target sectors initialised and closed. On deserialize the live sector may already be a wall, so the boundary room still comes from the saved originalSector. The alternate infos and targets still close and open harmlessly when their wingsSector is null, since the early return comes before any records access.

Outside this file, the header needs a forward declaration of LevelRecords and the new signatures. World inherits LevelRecords and overrides both methods. patchHeightsForBlock takes the records, and Block passes getLevel(getWorld()). I need levelobjecthelpers.h and engine/world.h here, and I should check that getLevel really yields a LevelRecords& from an ObjectWorld.

For tests, the existing BlockFloorPatch test should run through a TestRecords adapter over TestWorld's rooms and boxes. It should check that the heights and blocked flags behave exactly as before. It should also pin down that getMutableSector and getMutableBox return the very same address for records the world holds, and that a default-constructed Sector or Box not owned by the world throws std::out_of_range with the message "invalid vector subscript".